Today `--profiles` ignores the language and prints everything in English, even when `--lang hi` or `--lang ta` is given. The profile descriptions and the axes heading should come out in Hindi or Tamil. The axis names and values should stay exactly as they are typed. `--zones` lists raw data, so it should refuse `--lang` rather than silently ignore it.

Right now `ListProfiles()` writes `DescribeProfile(profile)` and a hard-coded English heading for the axes. The language is parsed only after the listing flags have already returned, so `--lang` never reaches the listing. I'll parse `languageCode` before the listing branches and pass the language in. The descriptions will go through `reading::ProfileDescription`, which probably reuses the glossary's words, and the heading will go through `reading::Say`. That means the phrase table needs a Hindi and a Tamil entry for "Axes (%1, or %2 in a batch's profile column):". The option spellings `--convention AXIS=VALUE` and `NAME;AXIS=VALUE;...` are passed as %1 and %2 so translators can't alter what users type.

For `--zones` I'll return a usage error when `languageOption` is present. Silently ignoring the option would mislead the user. One edge case: a bad `--lang` code now fails before either listing runs. The tests should check that Hindi and Tamil profile lines contain the translated maandi words, that the axis rows are identical to the English ones, and that `--zones --lang hi` exits with status 2.